Resetting the plugin does not clear the freeze's recording. If the freeze is switched on soon after a reset, the loop plays audio from before the reset wherever the slice reaches back further than what was recorded since. What should happen is that a reset empties the freeze. A loop started afterwards should contain only the input recorded since the reset, with silence in every part of the slice that was not written again. A reset should also switch off any running loop or crossfade. Stale audio coming back after a stop or reset is audible and wrong.

Right now `FreezeLooper` has no storage of its own. It is built around a `Memory` struct of pointers and references that its owner keeps: two recording vectors, a `FreezeState` that includes `writePos`, two time smoothers, two capture vectors, and the crossfade position and length. `record` writes into the raw vectors and wraps `st.writePos` itself. `renderLoop` indexes `rec[j]` directly. Nothing in the looper can empty the recording, so whatever was recorded before a reset stays in the buffer and can be looped.

One fix would be for the owner to zero the vectors and the write positions on reset. That spreads the freeze's bookkeeping further across its owner. It would also mean clearing two full recordings in one go. I would rather the recording know how much of itself has been written since it was last cleared, and read unwritten slots as silence. The delay line needs the same behaviour, so both can share `RecordedLine`, which tracks its write position and recorded length. `record` then copies into `rec.data()` at `rec.writePosition()` and calls `rec.advance(chunk)`. `startLoop` and `renderLoop` take the write position from the line, and reads go through `rec.at(...)`, which I expect to return zero for slots not written since the clear. `writePos` leaves `FreezeState`.

Once the line owns that logic, the rest of `Memory` has little reason to stay outside. I'll have the looper own its recordings, captures, smoothers, state and crossfade counters. A `prepare(recordingLength, deviceRate)` call sizes the recordings, sizes each capture to `fadeLength(2.0 * deviceRate)` so oversampling needs no new preparation, and sets up the time ramps at the device rate with `timeRampSeconds`. A `reset()` call clears both recordings, sets `st = {}` so the loop is off and `wasOn` is false, and zeroes the crossfade counters. The time smoothers are deliberately left alone in `reset`, so the time values glide on.

There are edge cases. `prepare` must also zero `crossfadePos` and `crossfadeLength`. Otherwise a crossfade that is still running would continue at the old rate's length and read past the end of the new, possibly shorter, capture. Switching on right after a reset, with less recorded than the slice, puts `readStart` in slots that have not been written. Those must read as zero, not as leftover data. The existing switch logic that turns a crossfade around mid-way, and the capture copy bounded by `capture[0].size()`, should behave exactly as before with the member names changed.

Other things have to change too. The owner of the looper has to drop its vectors and `Memory` construction, call `prepare` where it prepares, and call `reset` where the plugin resets. I still need to check where those hooks live. Tests and any inspection code lose direct access to the state, so I'll add read accessors `state()`, `crossfadePosition()` and `crossfadeSamples()`. The test rig shrinks to a looper member prepared in its constructor, and `looper()` calls become `looper.` calls.

The new test should overfill the recording, with more input than `recordingLength`, while the freeze stays off. It then resets and records 10000 samples of tone in blocks of 500. Then it freezes over silence with the 120 BPM setting, whose slice is 24000 samples. The first 14000 output samples on both channels must be exactly zero, and the remaining part must reach above 0.5. The exact zeros are what prove that no pre-reset audio leaks through. The existing test that limits the largest step through switches mid-crossfade should keep passing unchanged against the new rig.